When a fuzz check fails, the failure detail prints doubles with std::to_string. That output depends on the locale: under an Italian one it writes a decimal comma. It also shows only six decimals, so it can hide the exact value that failed. The detail should show each number exactly, whatever the locale.

In this fuzz target, VerificaValore and LLVMFuzzerTestOneInput build their failure messages with std::to_string. That function formats like printf's %f, so the result follows the C locale. Under an Italian locale it writes "1,000000". It also keeps a fixed six decimals. A failure that hinges on the last bits of a double, such as TestoInNumero reading a value one ulp off from Riferimento, can then print two identical strings. That makes the report useless. The other fuzz target's Descrivi has the same pattern for M and N.

I want a small helper in the shared header next to Verifica and Virgolette. It should format a double with std::to_chars, which ignores the locale and gives the shortest text that reads back exactly. A 32-char buffer covers the longest shortest-form double. Infinities and NaN format fine too, and the read-back check can report them. I don't pick another snprintf format, because that would still follow the locale. Both fuzz files switch to the helper. A test should check that Numero(1.0) reads "1" under an Italian locale, and that two adjacent doubles print differently.